The status subcommand's watch mode is too limited. Today `--watch` takes a number of seconds and repeats a reading until Ctrl-C, printing one line per laminator. There is no way to stop after a set number of readings, to keep a steady cadence, to timestamp each reading, or to write the readings as CSV for a spreadsheet or a later report. Field staff want to log a laminator's status over time and hand that log on. The watch should support a reading count, an interval between readings and CSV output, and it should record each reading into a status history.

Right now this file holds everything about status: the kReadings table, StatusReading, a file-local SleepUnlessInterrupted that polls CliView::Interrupted every 50 ms, and RunStatus. When RunStatus gets a watch it loops over the targets, calls RunOnTarget with StatusReading, and prints either JSON or a "label: key=value" line. It then sleeps for the full watch period after each round, so the real period drifts by however long the round took. The loop has no count and no time stamp, and it cannot record history.

I am moving the watch out of this file instead of growing it here. It is becoming a separate feature with interval, count and CSV options, a WatchPlan, per-target StatusHistories and a callback per reading, and it brings the CLI11 and CSV dependencies with it. A new status_watch source takes RunStatus and SleepUnlessInterrupted. That file needs two things from here. The first is StatusReading itself, so it can wrap each call in a StatusHistoryScope. The second is the order of the reading keys, for CSV columns and text lines. So I take StatusReading out of the anonymous namespace and add StatusReadingKeys, which walks kReadings and returns the keys in table order. kReadings itself stays private. The anonymous namespace closes before these two functions and reopens for the message constants and HexText, so those stay file-local. Both functions get declared in the commands header, next to the new StatusWatchOptions signature for RunStatus. Once RunStatus is gone, this file probably no longer needs chrono, thread or the JSON dump code, so its includes need a look.

Edge cases belong to the new code, but I want them right. A target that cannot be reached produces no cycle, so I append a gap to its history so the log shows the hole. The interval runs from the start of one round to the start of the next, and the sleep is clamped at zero. Ctrl-C has to stop the loop between targets as well as during the sleep.

Tests should check three things. StatusReadingKeys must match the kReadings order, ending with card-channel. A one-shot status with no watch and no CSV must still go through RunOnTargets unchanged. And `--count` must stop after exactly that many rounds.